The Windows-only sources, this output-file test among them, do not match the project's clang-format style. Running the formatter over them rewrites a good number of lines, so a formatting check cannot pass on the tree as it is. The goal is to bring these files to the configured style without changing any behaviour, so that the formatter leaves them alone.

In the OutputFileWin32 fixture, SetUp builds dir_ from fs::temp_directory_path() and a name made of the random seed and the current test's name. The expression is wrapped with the break at the path operator, which is not where the formatter wants it. It wants the break straight after the assignment, with the operands indented under it. The table of TCase entries in CreatesEmptiesAppendsAndRefuses lists one entry per row. The formatter packs these into columns, two per row, and leaves the seventh entry, "no-folder\\file", on a row of its own. Nothing in the test is wrong. The layout simply differs from what the style produces.

I take the formatter's output as it is rather than wrapping the table in clang-format off. The other files keep such markers only around include blocks where header order matters. Using them for a matter of taste would undo the point of a check. Packing the table makes it a little harder to scan, but every entry keeps its name, mode, expected errno and expected text. The seven cases run as before. The other files get the same treatment: switch cases indented, lines rewrapped to the column limit, and includes sorted. The include blocks marked as order-sensitive still need a look to confirm the order they end up in is the one their comments ask for. There is nothing new to test. The existing tests should still pass, and a format run over these files should report no changes.